The a recogniser accepts an a whose hook stays open above the bowl, with or without a foot, but not one whose hook closes into a second, upper hole. That shape has two holes, two forks and no free end. It is a common way for a bold or inked a to come out, and today it is lost. It should be read as an a, and no other recogniser (i, j, t) should claim it. Two-hole shapes that are not an a must still be turned down, so acceptance needs a clear, shape-based reason and not just the hole count.

The recogniser accepts two kinds of a today. The letter-table test checks FootedA and FootlessA: each gives recogniseA an answer of 2 and gives 0 from the i, j and t recognisers. RoundRing, a single-hole ring with no stem, gives 0 everywhere. When the hook closes, the topology changes to two holes, two forks and no end. That probably falls outside whatever the a path checks now, so the glyph gets no match. I still need to look at the recogniser to see where it drops out.

Hole count alone can't be the gate. Other glyphs with two stacked holes would come in with it, so I need a contour feature that belongs to the a. In a two-storey a, the left side of the upper storey sits inset, and the lower bowl bulges back out to the left below it. That gives a dent in the left contour where the two storeys meet. My rule looks at the first row with a single run below the upper storey and takes the widest left margin near it. That margin must be at least 3. Further down, the margin must shrink by 2 or more. Both thresholds are small, so I want tests that sit right on them.

Spurs also matter. On a closed a, a spur that cleanup removes should have grown from the bottom right, where the tail of the a would be. If the base of a removed spur lies anywhere else, this is probably a different glyph with a stray stroke, and the a should be refused.

For the fixture I add ClosedA, drawn with the dent and a small tail at the bottom right. It goes into the shared table expecting 2 from recogniseA and 0 from the rest, beside the existing a cases.

Next, a margin test edits g.LeftMargin after recognising the art and then calls recogniseA again. The margins are box-relative, so before any edit it asserts g.LeftMargin[8] is 4, which guards the fixture. A dent of 3 on rows 8 and 9 must still pass, and a dent of 2 must fail. The other threshold is tested by raising the floor of every margin from row 9 down. A floor of 2 still leaves enough shrink and passes. A floor of 3 leaves too little and fails. Together these pin both limits, each from both sides.

Last, a spur test confirms that ClosedA produces no spurs. It then injects one SpurRecord based at (g.BoxBottom, g.BoxRight) and expects 2, and one based at (g.BoxTop, g.BoxLeft) and expects 0. I need to check the SpurRecord field order so the row and column land in the fields the recogniser reads. The edits also need to reach rows near g.ImageHeight without going past the end of the margin array.